When polyspin is ended by Ctrl-\ (SIGQUIT), or by SIGPIPE after the reader of its output goes away, the terminal is left in raw mode. Today only SIGINT, SIGTERM and SIGHUP restore it. These two signals should restore the terminal and exit with 128 plus the signal number, like the others.

Right now install_exit_signals() puts on_exit_signal in place for SIGINT, SIGTERM and SIGHUP only. SIGQUIT and SIGPIPE keep their default action and end the process without running tty_restore(), so a saved raw mode or an alternate screen stays on the user's terminal. The rate line is probably the output that gets SIGPIPE when a pipe's reader exits. I add SIGQUIT and SIGPIPE to the same sigaction loop. They then go through the existing restore-and-exit path and exit with 128 plus the signal number. A separate handler for either signal would add nothing.

The header comment lists the signals, so I update it to the five. I also make the comment on install_exit_signals refer to "those" signals, so the list lives in one place and cannot drift. A test should send SIGQUIT to a running program and check for exit status 128+3 with the terminal restored. A second test should close the read end of the output pipe and check for 128+13.